The scenario data is called `stato_scenario` in some places and `scenario` in others, so signatures disagree and readers must wonder whether these are two types. The code should use the single name `scenario` throughout: the binary writers, timetable, cell printing, drawing, checks and tests. Behaviour and output bytes stay unchanged.

Today `immagine_tabella`, `immagine_binario` and `scrivi_file_binari` take a `const stato_scenario&`. From it they read `tabella`, `binario`, `nome_percorso` and `nome_treno`. Other code in the project already takes a `const scenario&`, such as `progressive_scritte` and `fra_le_stazioni`. So both names are in use for what is probably the same data. I could keep `stato_scenario` as a permanent alias next to `scenario`, but that keeps the ambiguity alive. I'd rather move every use to `scenario`. Then any leftover reference to the old name fails at compile time instead of lingering. I still need to check how `stato_scenario` is defined before I drop it.

The parameter name `stato` stays, and so do the bodies. The header declarations have to change with the definitions. The defaults for `chiamate` and `sincronia` live only in the header and keep their values. The same rename reaches `codice_gara_og`/`codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `righe_rallentamenti_scenario`, the drawing `contesto`, and the tests that build a bare scenario. The existing tests should still pass, including the byte checks on the compiled `.dat` files and the race codes.